The result list currently depends on the dialogs object solely to open an entry in the text viewer when no opener is set. That fallback couples the widget to dialogs for one code path. The list should only pass the chosen file to whatever opener its window gives it. With no opener set, opening an entry should do nothing.

Today ResultFileList takes a Dialogs& in its constructor and keeps it as dialogs_. In openEntry it builds folder_ joined with the item text. It calls opener_ if one is set, and otherwise calls dialogs_.openInViewer on the window. That fallback is the only reason the list knows about Dialogs. It forces every creator, such as EmbedWindow, EchoscanWindow and the tests, to pass a dialogs object, and it makes the list responsible for viewer failures. I could keep the fallback with an optional pointer, but choosing where a file opens belongs to the window. So I drop the member and the include, make the constructor explicit and taking only a parent, and return early when the item is null or opener_ is empty.

Windows that never set an opener would lose viewer opening. I need to check that each window using the list sets one. The call sites and the test fixture then stop passing dialogs. The list test should set an opener that records paths, double-click the entry, and expect exactly folder / "A.TXT_EMB.txt". The viewer-failure check moves out of this widget's test.